The test sources are not laid out the way the rest of the project is formatted. Long expectations and parameter lists wrap with deep alignment under opening parentheses. Empty class bodies span three lines. Braced initializers have no space before the brace. The result is that running the project's formatter over the tests produces large, noisy changes, and reviews of real test edits get buried in whitespace. The test files, including the agreement dialog tests, should match the project's configured style, so that formatting them again changes nothing and later changes show only what they actually do.

Today the agreement dialog test follows an older layout. The `EXPECT_EQ` comparing the dialog's label texts wraps the `QStringList` so that its second element is aligned under the first. The empty `AgreementAnswer` fixture body sits on two lines of its own, one per brace. The `INSTANTIATE_TEST_SUITE_P` call starts its arguments on a fresh line and aligns every `AnswerCase` under `::testing::Values(`. Two cases, AltY and AltN, even have their trailing `true`/`false` pushed onto an extra line. The other test files in the project use the same older layout: the add-domains close cases, the main-frame startup test, and the metric request and answer cases. That suggests this is one pass across the test tree, not an edit to a single file.

I want the target style to be the one those other files are moving to. Continuation lines use a fixed indent instead of alignment. Empty bodies collapse to `{ }`. Braced initializers get a space, as in `AnswerCase {`. The first macro arguments stay on the opening line. Short switch cases and one-line member functions fold onto a single line, as in the startup test. I could hand-tune only the worst spots. But that would leave the files drifting from what the formatter emits, and the next run would churn them again. So I apply the formatter's output wholesale and keep none of the old alignment.

The risk is semantic change hiding in whitespace, so I check that every token survives untouched:
- the two label strings, the 526 by 268 terms-area size, and the `&Yes` and `&No` texts;
- each case name and its lambda, including the Alt modifier key clicks and the Escape click;
- the expected accepted flag per case: true only for YesButton and AltY;
- the name-generator lambda that turns `info.param.name` into the test suffix.

The generated test names must stay identical, because anything filtering on names like Answers/AgreementAnswer.SetsAcceptedOnlyForYesAndCloses/AltY would break otherwise. Nothing else needs to change in behaviour.

There is no new behaviour for a test to pin down. The meaningful check is that the suite compiles and the same parameterized instances run with the same names and outcomes as before. After that, running the formatter a second time over these files should leave them byte-for-byte unchanged.